Every read-only accessor on TlcSeries (View, StartAllowed, CloseAllowed, Paused, BusyUI, WorkerBusy, TimerRunning, Queue, ShotsRequested, Countdown, WaitingForCamera) repeats the same two-line lock-then-return body. The repetition is noisy and easy to get wrong when a new getter is added. I want these getters reduced to one-line reads that still take the mutex. Their behaviour and the values they return must stay exactly the same.

Right now each getter opens a std::lock_guard on mutex_ and returns a copy of one member. TimerRunning compares timer_ to zero while still under the lock. Eleven functions share this pattern, and nothing in the type system stops the next accessor from skipping the lock. I'll add a small private const member template to the class. It takes a const reference to a field, locks mutex_, and returns a copy by value. Returning by value matters: the copy has to be made before the guard releases, and that holds for queue_ and view_ too, which copy a std::deque<std::string> and a TlcView. For TimerRunning, the lock now covers only the read of timer_, and the comparison with zero happens on the copy afterward. That gives the same result. Because the helper is const and mutex_ is already locked from const getters, mutex_ is presumably mutable, so no declaration change is needed there.

I considered an RAII accessor object or a lambda-based WithLock, but a plain copy-under-lock covers every case here and keeps the call sites trivial. Functions that do more than read one field stay as they are. The names EnterIdleLocked and TakeTimerLocked suggest they expect the caller to hold the lock, so they must not call the new helper. Doing so would relock a mutex the caller already holds. Tests only need to confirm that each getter still reports the current state, including TimerRunning flipping when a timer is set and taken.